The movie reader used by our writer tests fills in more than anyone reads. Besides what the assertions need (codecs, pixel format, codec tag, colour tags, aspect, rate, layout, sample rate, decoded pictures and samples), it records the demuxer name, presence flags, picture size, channel count and raw bits per sample. Nothing appears to look at these, so they only add upkeep. The reader and the movie description should carry just what the checks rely on, and the test code should lose similar leftovers.

Right now Read opens the file, probes the streams and fills a Movie. It stores iformat->name in container. For the best video stream it sets hasVideo, width and height. For the best audio stream it sets hasAudio, channels and bitsPerRawSample. All of these sit beside the fields the tests do use. To my knowledge no assertion reads these seven members, but before I delete them I will search the project to be sure. If something does use them, the build will fail and show me where.

I am removing the fields outright. I am not keeping them as optional extras. Presence can already be told from the stream indices inside Read, and from empty codec strings or empty frame and sample vectors in the result. The layout string already describes the channels, for example "stereo" or "6 channels", and samples holds one vector per file channel. So channels and the flags repeat what is there already. The stream probing, the decoder setup through OpenDecoder, and the remaining fields stay as they are, so decoding behaviour does not change. The struct definition has to change at the same time, and so does the doc comment for container.

In the same test code, FailureLeavesNoFileBehind counts picture callbacks in a std::atomic that is never checked. I am dropping that counter and the <atomic> include. I am also replacing the nested EXPECT_THROW with a plain try/catch. It still checks that the message is "picture 20 failed", and it reports a failure if WriteMovie returns without throwing. The test still checks FilesLeft() afterwards. These changes need no new tests. The existing suite only has to compile and pass.